The helper that hands memory blocks to the host is private to this one file. Other plugin entry points need the same behaviour: a block stored in the host's variable at once, and freed and nulled again if the call fails. It should be shared so each caller doesn't copy it.

Right now HostBlock and kHostBlockFlags live in this file's anonymous namespace. The constructor writes the result of LocalAlloc with LMEM_MOVEABLE | LMEM_ZEROINIT (0x42) straight into the host's HLOCAL variable. Unless Keep() is called, the destructor does LocalFree on a non-null handle and resets the variable to null, so a failed call leaves the host nothing. Anything outside this translation unit that gives the host a block would have to copy that logic. I'm moving the class and the flag constant unchanged into a new header, plugin/host_block.h, and including it here. I'm not rewriting it around a generic unique-handle wrapper, because it only has to do one thing: keep the host's variable accurate at every moment.

Callers here use Obtained(), Handle() and Keep(), and those keep working. The header needs an include guard and the Windows and <cstdint> includes. I also have to take the class out of an anonymous namespace, probably into a named one, so it isn't duplicated per file. Tests should check that an unkept block frees and nulls the variable, that a kept block stays, and that a failed allocation reports Obtained() false.